In the About dialog, the engraved separator rule is always a fixed mid-grey line with a white line beneath it. With a dark palette the white glares and the grey stands out. The rule should follow the palette on dark windows and keep its current look on light ones.

Right now frmAbout::paintEvent paints the rule with hard-coded colours. It draws a 1px line in QColor(128, 128, 128) at the 2430-twip row, then fills a white band at the 2445-twip row. That looks right on the classic light-grey window. On a window darker than that grey, though, the "shadow" is lighter than the background, so the bevel is inverted and the white band becomes a bright stripe. I want to keep the light case pixel-identical, because existing expectations rely on it. So I branch on palette().color(QPalette::Window).lightness() >= 128. On light windows I keep grey and white. On dark ones I use the palette's Dark and Light roles, which the style already provides for exactly this kind of 3D edge. I considered using Dark and Light everywhere, but that would change the look on light themes.

The geometry stays as it is; only the colours change. In the test, shouldDrawEngravedRule becomes data-driven. One row is a light palette that expects 128-grey and white. The other is a dark palette with explicit Dark and Light colours, and it expects exactly those colours at the same pixel rows and endpoints. The checks still run at a 1x device pixel ratio only.